PDFs from LibreOffice Writer paint right-to-left text from the left, so each Hebrew or Arabic letter's marks (points, harakat) come just before the letter. Extraction now joins every mark to the letter painted before it, which puts vowels on the wrong letters and garbles marked words. The marks should stay with the letter they sit on. Pages that paint from the right must keep working as they do today.

Today `showGlyphText` joins any Marks glyph to the held cluster whenever `reachesHeld()` is true. Marks with no held letter go straight to `reportGlyph`. That matches pages that paint a letter, then its marks. Writer paints right to left text from the left, with each letter's marks just before the letter, so every mark ends up one letter off. I can't always reorder, because pages painted from the right put a letter's marks at its start, its left, which is far from the next letter painted. The sign I can use is position. In a left-painted line the letter before ends where the next one starts, so a right-to-left mark sitting at the held letter's end probably belongs to the next letter.

The mark should wait in the held text as pending "next marks", with the text matrix where the first of them starts and where they end. A following right-to-left Letter that starts under them takes them. More marks at the same place add to them. Anything else gives them back to the held text. Marks with no letter before them need a held entry of their own, and if a letter claims them that empty entry is dropped. I'll declare `atHeldEnd`, `atNextMarks(advance)`, `takeNextMarks`, and the three fields. The tolerances go in em constants elsewhere: a mark may start up to 0.35 em before its letter (a narrow yod or vav) or 0.1 em into it. Tests should show Writer's marked Hebrew and Arabic coming out with the right vowels, while right-painted producers stay unchanged.